The main window only ever shows propagation for the current UTC minute and the frequency typed into the frequency box. To see how a link looks at 18:00, or on another band, I have to type frequencies by hand, and there is no way at all to look at another hour. I want to be able to pick any time of the day, play through the day, and step hour, minute, frequency and band from the keyboard (arrow keys, Page Up/Down, Home, Space). I also want a panel listing the amateur bands for the link, where I can click to choose one, and a return to "now" that follows the clock again. All of this should be quick, with no full recalculation each time.

Right now the map or chart gets its minute in setzeChartLinien straight from s.Zeitpunkt.hour * 60 + s.Zeitpunkt.minute, so whatever is on screen is tied to the clock. folge knows only two paths: neuZeichnen runs prgGenDarst, which is a full new forecast with the waiting picture, and greylineNeu redraws the greyline. Nothing in between says "the data in memory is fine, just show a different minute or frequency". tickAktZeit updates the clock and the label but never moves the pictures between the three-minute regenerations.

I am adding a minute shown to the state: AnzeigeMinute, where a negative value means now. gezeigteMinute resolves it. The logic (zeigeZeit, zeitSchritt, zeitJetzt, waehleBand, bandSchritt, frequenzSchritt) lives beside anzeigeVon and returns a Folge with two new flags, zeitNeu and frequenzNeu. In the window, folge keeps prgGenDarst for neuZeichnen. Otherwise it refreshes the frequency box when frequenzNeu is set, and for either flag it sets the minute on picDarstellung, redraws it, and reruns prgPointErgebnis and prgPointErgebnisZeigen. I am not routing these through prgGenDarst because that would bring up the waiting picture and recompute on every arrow key or slider tick, which is what makes the feature unusable. The greyline path stays where it was, as the fallback when neither flag is set.

On the UI side, picDarstellung moves into a vertical column with a timeline widget below it, and a band panel sits in the side panel above the frequency field. The menu actions, except the play action (which goes straight to the timeline's schalteSpielen), and the timeline's signals (minuteGewaehlt, jetztGewaehlt, weiter) all go through folge. The band panel's bandGewaehlt goes through waehleBand. prgPointErgebnisZeigen now also calls zeigeBaender. That fills the panel from prgBandWerte for the minute shown and marks the band of s.AktFrequenz, so the panel follows every path that updates the read-outs. zeige passes the minute, the now-flag and the time text to the timeline. The Home action also stops playback before going back to now. In the same spirit, zeigeWarten stops playback whenever a real computation starts, so a day being played does not keep stepping over a fresh forecast. setzeChartLinien now uses gezeigteMinute as well, so the chart lines match the chosen time.

The live case needs care. When AnzeigeMinute is negative, the pictures should still move with the clock. So tickAktZeit remembers the minute before prgUhr and emits a zeitNeu Folge only if the minute actually changed, the display is live, and tmrGenDarst is active. That last condition avoids redrawing while the regeneration timer is stopped. When a forecast time is chosen, the tick leaves the pictures alone.

Edge cases live mostly in the logic: zeigeZeit wraps negative and overflowing minutes into 0..1439. zeitSchritt steps from now when the display is live. frequenzSchritt adds the step in tenths before rounding to tenths, then clamps to 1.5..29.9 MHz. Band choice sets the band's frequency exactly, without rounding. Menu texts and the two widgets also need their language strings, new text keys, and a sprache call in prgLandessprache.

A test should pin down that zeigeZeit(-10) gives 1430, and 1440 gives 0. It should check that zeitSchritt from live starts at the clock minute, and that frequenzSchritt holds at the limits. It should check that bandSchritt lands on the neighbour band, and that zeitJetzt resets the minute to live. I also want a check that a zeitNeu Folge does not trigger prgGenDarst.